Atomic output works today only for content that is already fully built in memory. We want to export movies to formats like GIF, and the output should stream to disk a piece at a time. A failed or abandoned export must still never leave a partial file or replace the user's existing one.

Today writeFileAtomically takes the whole output as one string. It creates a mkstemp temporary beside the path and loops on ::write, retrying on EINTR. It then sets mode 0644, closes, and renames over the target, removing the temporary on any failure. That is fine for an asciicast, but an export that produces large output piece by piece would have to buffer everything first. I'll split the same steps into an object: open creates the temporary, write appends and can be called many times, and commit does the fchmod, close and rename. The destructor closes the file and removes the temporary if it was never committed, so early returns clean up without extra code. writeFileAtomically becomes a thin wrapper over it.

The first write error's errno is kept, so later writes fail at once and commit reports the real cause rather than whatever errno holds by then. A zero-byte write counts as EIO. Commit on an unopened file should fail with a "not open" reason. The object must not be copyable, or two owners would close the same fd. The test should check two things: an abandoned object leaves the existing file unchanged, and several writes followed by commit produce the joined bytes with no stray temporary in the directory.